Pressing, dragging or clicking on a GIF tile in the grid often does nothing, because layers that only display something sit on top of the tile and take the pointer. The clearest case is the "copied" confirmation: it covers the whole tile even while fully transparent. The title area and the favourite pulse cover it too whenever they show. The tile itself should receive press, drag and release wherever the pointer lands. Separately, the loading pie should no longer draw over a tile's playing media. It should show only until the first frame appears.

Right now `buildGifCell` stacks several full-size layers over the tile. Inside `content` are the movie layer view, the image view, and `titleArea`, a plain `NSView`. On `root` sit the pie, the badge, and two more plain `NSView`s, `favorite` and `confirm`. All of them except the pie and the badge fill `root`'s bounds. `confirm` is never hidden. It starts with an alpha of 0.0, so it is invisible but probably still the frontmost thing hit testing finds. `titleArea` and `favorite` start hidden, but once shown they cover the tile the same way. The pointer therefore lands on a view that has no handling for it, and the tile never sees its press, drag or release.

These layers only display content. The cleanest fix is for each of them to decline the hit. I'll add a small `TileOverlayView` in this file whose `hitTest` returns nullptr, and build `titleArea`, `favorite` and `confirm` from it. This is probably also enough for their labels: if the default `hitTest` is what descends into subviews, the title and the confirmation text are never reached either.

I considered two alternatives. One is to hide `confirm` between uses instead of leaving it at zero alpha, but it fades in and out through its alpha, and tying `hidden` to that animation adds state for no gain. It also does nothing for the title and favourite layers while they are visible. The other is to override hit testing on the backing view so it always answers itself. That is blunter: it would swallow anything in the tile that should get its own events later. Opting out per display-only layer keeps the decision where it belongs.

The pie is a separate problem. It is added to `root` above the media, so it draws over a playing GIF until something hides it. Moving it into `content` before `movies` and `image` puts it underneath. It still shows on an empty tile and is covered as soon as a frame is drawn, with no extra state. Its centred frame and margin autoresizing stay the same. I should check that `content`'s bounds match `root`'s so its position doesn't shift. Probably they do, since `content` is filled from `root`.

The badge stays a normal `NSImageView` on `root`. That relies on non-editable image views passing press, drag and release through to what holds them, which is being handled alongside this. The media views underneath need a look too: whether `ResizingLayerBackedView` answers hits itself or lets them through to the tile. A test should pin down that a press, drag and release over an image view that only displays reaches the tile in order. Ideally a tile-level test would also drag across a tile whose `confirm` sits at zero alpha and check that the cell, not the overlay, hears it. Pictures of the trending grid playing should show media with no pies on top.